The hub-push test file does two jobs. It covers what the hub takes from agents' pushes: values outside the store's limits, tasks from two agents that share an id, and entries refused for good. It also covers how push positions are kept and how an agent sends changes again to a hub that has fallen behind. Its helpers (posting with a token, registering agents, agent stores, log capture, counting rows, dashboard queries) are private to it. I want the position and resend tests kept apart, with the helpers shared by both, so neither file duplicates the other's setup.

Right now this file defines its helpers in its own anonymous namespace. That covers a `count` helper, a `dashboard` helper, a `CapturedLog` class that diverts `Logger` output, and a `HubPushTest` fixture. The fixture owns a `TempDir` and a `RunningServer` hub and offers `post`, `agentToken`, `agentStore`, `forwarding`, and static `task` and `usage` builders. The same file also holds `TheHubAnswersWithThePositionItHolds` and `AnAgentSendsAgainOnlyWhatAHubBehindItLacks`. Those two are about push positions and resync, not about refusing values or keeping tasks apart. The header comment says as much by listing "a hub behind the agent sent the changes again" as a fourth topic.

I want to move those two tests into a test file of their own. They lean on the same fixture, though: `agentToken`, `agentStore`, `forwarding`, `task`, `count` and `CapturedLog`. Copying the fixture would leave two versions to drift apart. So the shared parts go into one header in the `manager_test` namespace as a fixture class, with `CapturedLog` beside it. Here `HubPushTest` becomes an empty subclass. That keeps every existing `TEST_F(HubPushTest, ...)` name unchanged, so test filters and reports keep working.

`count` and `dashboard` are also used by `ValueLimitsTest`, which is a plain `TEST` with no fixture. Because of that they have to be static members of the shared fixture, not instance methods. That test then calls them qualified through the fixture type. That is a little wordier than free functions, but it keeps one home for the helpers. The start date should come from the fixture too, so `kStartMs` here is defined from the fixture's constant. That way the timestamps built here and those built by the fixture's `task` and `usage` cannot disagree. `kMax` and `kMin` stay local, since only this file uses them.

Several includes then belong with the fixture, not here: the dashboard service, the agent tokens, `test_env.h`, and probably the json header, since the `Json` alias still has to resolve through what the fixture pulls in. `<set>` and `<sstream>` go, because the stream now lives inside `CapturedLog` in the header. The push batch and push writer headers were needed only by the tests that leave. Something in the remaining tests probably relied on the usage sums header arriving through the dashboard include, so I include it directly. `httplib` and the forwarder stay, because `HubRefusalTest` still runs its own server and forwarder. The header comment gets rewritten to the three topics that remain.

The edge case I watch is behaviour drift while moving code. The fixture must keep registering agents with the same `Authorization` header, the same `/api/v1/agents/register` body, and the same `createdMs` for agent stores. `CapturedLog` has to restore quiet logging in its destructor exactly as it does now. If it doesn't, log output will leak into later tests. The resync test checks the log for "sending again from where it stands", so the moved version has to keep that string and the `resyncs` and `pushes` checks as they are.

No new assertions are needed, since this is about where tests live. The check is that every test that ran before still runs and passes. The remaining ones here must still find their helpers through the shared fixture. The two position tests, in their new file, must keep pinning the same things. First, the hub answers with the position it holds, and a null position after its stored one is deleted. Second, an agent resends everything once to a hub that lost its pushes, and sends only new changes to a hub that claims to be ahead.